The orthogonal connector router has two visible faults. When a shape is dragged close to another shape that a connector leaves or enters, so that it sits inside the clearance kept around shapes, routes go straight through the dragged shape's body instead of around it. Separately, two connectors that share no shape can lay their first or last segments on the same line, so a box appears wired to a shape it is not connected to. Routes should go around every shape except their own ends, and unrelated connectors should not share end lines.

Today, routeBetween asks ignoredAt(places) for the shapes whose free space holds an end or its way out, and the search then ignores those shapes entirely. That is right for a connector's own shapes. It is wrong for a neighbour moved up against an end: its inflated outline covers the port, so it lands in the ignored list, and the route passes straight through its body. The only line-sharing cost is sharedAlong weighted by kLineShareWeight, which is 0.005. That is far too small to keep an unrelated route off another route's end segment, and nudging does not move those segments apart afterwards.

For the first fault I want a middle ground between "ignored" and "obstacle". An ignored shape whose rect strictly contains none of the places is only being passed through because of its free space. Its body should still block. So at the start of routeBetween I collect those shapes into m_bodyOnly, clear it on scope exit through a small RAII holder so an early return cannot leave it stale, and have crossesBody test segmentCrossesInterior against each of them. Both the grid moves in orthogonalSearch and legClear reject a segment that crosses one. The alternative would be to shrink what ignoredAt returns, but then the end itself would be boxed in by the shape's clearance. portOnSide is also changing so an exit turns half way to a near shape, and that keeps the way out outside its body.

For the second fault I need a weighted variant of the shared-length sum. Rather than copying sharedAlong's bucket walk, I lift it into a template sumAlong that takes a weigh callback per overlapping segment. sharedAlong becomes the identity weigh, and its behaviour stays the same. endSharedAlong counts overlap only for segments that are not inner, meaning end segments. It skips those belonging to a connector that shares a start or end shape with the route being searched. To know those shapes, routeOrthogonal records the request's two shapes in m_searchShapes around the call and resets them to -1 afterwards. A connector id missing from m_connectors still counts, and a shape id of -1 never matches.

The cost applies only where nudging cannot help. A move whose entry is 0 that does not turn is still the first segment, so it pays kEndShareWeight, which is 2.0, times the shared length. The segment that arrives at the goal along its in-direction pays the same from lineStart to the end spot. A weight of twice the length is meant to outweigh a detour of a bend or two, but not force long detours. Inner segments keep only the old light weight.

Edge cases to watch: a span longer than kMaxCrossingSpan or an empty bucket set gives 0, as before, so whole-drawing rim searches are unaffected. Connectors that share a hub may still share the line where they leave it, which is intended. And m_bodyOnly must be empty outside a search so legClear behaves as before for other callers.

Tests should pin down two things. First, a switch with three servers below, where the right server is dragged between the switch and the middle server in several positions (half way, just under the switch, just over the middle server, wider than the switch, off centre). Run it both bottom-to-top and centre-to-centre, and check that no route crosses a shape's interior other than its own ends. Second, drawings built connector by connector where no two connectors without a shared shape run along one line beyond a crossing.